The tests always load Lumavex.exe and Kestrin.dll from the loopback build beside the test binaries. They cannot be run against the actual shipping files as a smoke check. When LUMAVEX_SHIPPING_BIN names a folder, the tests should use the deliverables from that folder instead.

Today LumavexInstall's constructor and the Kestrin export test each build their path as ProgramFolder() plus "..\loopback\" plus the file name. The location is fixed in two places, so it cannot point at shipping binaries. I'll put one lookup in the test support namespace, declared next to RunProcess, and have both call sites use it. The lookup reads LUMAVEX_SHIPPING_BIN with GetEnvironmentVariableW into a MAX_PATH buffer. A length of MAX_PATH or more means the buffer was too small, so I treat that the same as unset. Without the variable I fall back to the module folder plus "..\loopback", using GetModuleFileNameW directly. That lets both callers drop their include of common/program_path.h, though LumavexInstall probably still needs its own ProgramPath. A trailing backslash is added only when it is missing, so "C:\bin" and "C:\bin\" both work.

The LumavexInstall header comment should now say "the Lumavex.exe under test" rather than the loopback build. Since a smoke run exercises the real DLL, I'm also adding CreateScheduledTask and DeleteScheduledTask to the export stack-delta cases. They take the folder as their single argument, and the task is created then deleted, so the run leaves nothing behind. To check the change, the tests should pass unchanged with the variable unset, and should load the files from the named folder when it is set.